In the seating screen, a long table name or party name gets cut off at the edge of its tree column. Hovering over it shows nothing, so there is no way to read the full name without widening the window. Grids already show a cut cell's full text as a tooltip. The trees should do the same: a cut name shows whole on hover, and a name that fits shows no tooltip.

GridDelegate::helpEvent already works out whether a cell's text is cut. It asks the style for the text rect of SE_ItemViewItemText and takes off twice the focus frame margin plus one. If the text's horizontal advance is wider than that room, it shows the text as a tooltip over the cell rect. Otherwise it shows an empty tip and does not accept the event. The tree view's delegate only overrides setModelData, so tree nodes fall back to the default tooltip, which shows nothing useful for these names.

I don't want to copy that measurement into the tree delegate. Instead I'll move it into a shared helper in platform/ui, ui::showTipWhenCut, which takes the event, the view and the initialized style option. The grid delegate then calls it, and so does a new helpEvent override in the tree delegate. Both keep the same guard: anything that is not a ToolTip event, or has an invalid index, goes to the base class. The tree version also checks for a null view. Both run initStyleOption first, so the text, font and icon match what is painted. That matters for tree items, where indentation and icons shrink the text rect.

The test should open the seating form and show it. For each case it scrolls the node into view and hovers at the centre of the node's rect. A long table name and a long party name (the parent of a person node) must come back whole. A short table name ("Head") and a short person name must give an empty tip. That proves the tip appears only when the name is cut, not always.